VK sometimes answers a player request with a rate-limit check page, and the extractor fails because it cannot see what happened. The fetch response should expose every Set-Cookie sent along the way, redirects included, and the address of the final answer. Then the VK extractor can tell it landed on the check, pass it, and keep the cookie for the session.

Today the response's header callback splits each header line at the first colon and stores the trimmed name and value in resp_headers. Header() returns values from the final answer only, after redirects. Because the client keeps no cookies itself, a Set-Cookie sent on a redirect hop is lost to the caller. The caller also cannot learn that curl followed a redirect to a different address, such as VK's check page. I will collect Set-Cookie values into a separate set_cookies list inside the header callback, matching the name without regard to case. That list is never cleared between hops, so it holds the cookies of every answer. URL() reads CURLINFO_EFFECTIVE_URL from the easy handle and falls back to the stored t_->url if the call fails or returns null.

The VK extractor and its cookie store still need to use these. The imitation test should pin down the request order: player, redirect to the check, check with the key, then the player again with the cookie. It should also check that the cookie persists for the next extraction and that a check which never lets through fails with its own message.